The upload-options and configuration dialogs each keep their own copy of the word table for the shared link controls: the site and location buttons, the logger group, the type, baud, connection and number labels, and Cancel. Both copies must be edited in step whenever one changes. I want one shared definition that both dialogs use, with no change to the text users see, including the upload dialog's FTP button.

Right now CUploadOptionsDlg and CConfigurationDlg each override ControlWords() to return a local kWords array. The two arrays hold the same nine entries: Cancel at 1, and CLinkDialog's site, location, logger group and label controls at 951 to 958. Those controls belong to the CLinkDialog base and appear in both templates, so the base class should own their words. I'll give CLinkDialog a ControlWords() override that returns one table in its own file. Then I'll delete both derived overrides and their declarations in the headers. That's cleaner than adding a shared header array that each subclass still has to return.

The catch is that the upload dialog's kWords also carries kFtpButton at 1039, which the configuration dialog doesn't have. I can't leave it in the base table, so I'll move it into the upload dialog's kOptionWords next to the other option controls. I still need to confirm that kOptionWords is applied to the FTP button the same way ControlWords() was, probably from OnInitDialog. The configuration file's `using editor::CLinkDialog` becomes unused and can go. A test should check that both dialogs still label Cancel and the link controls 951 to 958, and that the upload dialog's FTP button still gets 1039.